When a program's output goes to a raw file descriptor through the capture pipe, several writes that arrive together end up as one log entry. The whole block then gets a single tag, so a line containing "error" can colour its neighbours, and ordinary lines can hide an error. Each line should become its own entry and be judged on its own. A final line without a newline must still arrive promptly, not wait for more output.

Right now the reader thread appends whatever read returns to pending. It asks incomplete_tail how much of the end to hold back and passes everything before that to sink in one call. A pipe does not keep write boundaries, so two or three writes that land together reach sink as one chunk with embedded newlines. The sink then classifies that chunk as a single entry. I want to split on '\n' and call sink once per complete line, newline included, and keep only the remainder in pending.

A trailing fragment is the hard part. If I hold it until a newline comes, a prompt or the last line before a pause does not show until the pipe closes. So I check FIONREAD on the read end, which needs sys/ioctl.h. Only when nothing more is waiting do I flush the fragment. Even then incomplete_tail still holds back its tail, which is probably a partial multibyte sequence, and I skip the call if that would leave nothing to send. At EOF, whatever is left goes out as before.

The Windows capture needs the same splitting, using PeekNamedPipe. The capture test should write "uno\ndos con error\nsin fin" in a single write and expect three entries: "uno" and "sin fin" tagged server, and "dos con error" tagged error. It should also flush stdout right after the printf so that output doesn't merge with later writes.